Widgets still colour their label text by editing palettes by hand, and there are two competing helpers for it: one in the strip parts and one in a pages-level colour header that widget code should not depend on. Label text colouring should have one shared helper that widgets can use.

Right now `plain_label` builds a `QLabel`, copies its palette, sets `WindowText` to white, and writes the palette back. `channel_nav` does the same for its CH1 label. Meanwhile `strip_parts` defines its own `set_text_colour` taking an `rgb565`, which sets both `WindowText` and `Text`. A separate `widget_colours` header sits under `ui/pages`. That location is the real cause: widget code would have to reach up into the pages layer to use it, so each widget either copies the palette dance or keeps a private helper.

I'll move `widget_colours` into `ui/widgets` and point its existing includers at the new path. I'll drop the `strip_parts` copy and its declaration, and have the strip files include the shared header instead. Then `plain_label` and `channel_nav` can call `set_text_colour(l, Qt::white)`. The call passes a `Qt::white`, so the shared helper's parameter type needs a check. Whether it also sets `Text` needs a look too, since the old `strip_parts` version did. A test should check that a plain label's `WindowText` is white and that strip labels keep the colours they had before.